Click currently sends BM_CLICK and blocks until the target has handled it. Controls that react differently to a real user click don't get tested realistically. A modal box or an action with its own loop can also stall the caller until timeout. Click should behave like a user's click, and callers should know what it does and doesn't wait for.

Today Click sends BM_CLICK and waits until the target has handled the click and whatever it started. It returns false when the button is hidden or disabled, or when handling doesn't finish within the timeout. Waiting on the send ties the helper's return to the target's handler. Anything that pauses or pumps its own loop makes the click look like a failure even though it worked. It also delivers the click outside the target's normal message loop, unlike a real user click.

I'll post BM_CLICK instead, then let the target catch up with a message round trip, a short pause and another round trip. This is a deliberate middle ground between a blocking send and the fire-and-forget PostClick. Click can no longer promise the whole action finished, so the header comment now tells callers to use WaitUntil for longer-running effects. False now means hidden, disabled, or the target stopped answering. The modal-box advice to use PostClick stays. Existing callers that relied on full completion probably need a look. Tests should pin that a normal click's direct effect is visible on return, that disabled or hidden buttons return false, and that a slow action doesn't cause a false return.